The showcase has no sound. The orb should chime where it stands, and pressing B should play a blip. Machines without an audio device, such as test runners, must still run it cleanly: it should say once that sounds play silently, and never fail or report that no sound can play.

Today the showcase builds its scene and an orbiting camera but plays nothing. I am adding audio bound to the orb and the camera in build_scene, so the orb spawn has to keep its handle now instead of being checked and dropped. The key question is headless runs. When alcOpenDevice returns null, open_default_device currently puts alc_error_text into the failure message, and that text is often a misleading "Out of Memory". I am clearing the error with alcGetError and giving a plain message instead, since the library's own log line names the real cause. The showcase should then fall back to the silent output rather than fail.

The existing SIGTERM test already runs the full scene, so I extend it. It cannot know whether the machine has a device. So it accepts the "No audio output device, sounds play silently" line being absent, but when it is present it must appear only once. It also asserts that "no sound can play" never shows up, which pins down the fallback path.